Today the windows learn of design changes through a notice object that only wraps the design. Each editor also recalculates on its own, and the main window repaints by hand after each action it carries out. Edits should instead become named steps of one design document that also holds the session. Every window should then show the design as it stands after each change, undo included, without refreshing itself.

Today MainWindowView subscribes to a ui::DesignEvents built over the design alone. It still calls Refresh() by hand at three places: at the top of Carry, in closeEvent after CloseRequested, and in dropEvent after LoadDroppedFile. Those calls cover changes the notice might miss, or that come before it. Once edits go through a document that owns the session and announces every step, and an undo as well, the manual refreshes are redundant. They also repaint after the document's notice, so the view could be painted twice.

The plan is to take a ui::DesignDocument in the constructor and subscribe to it the same way, then drop the three Refresh() calls. Repainting then happens only through DesignUpdated, which probably already refreshes the view; I should confirm that. The other subscribers have to change their constructors in step: TotalsWindow, CompareWindow and its view, the editors, and the test fixture's NoticeCounter. One edge case still needs a look. A close that the user cancels, or a drop that fails to load, changes no design, so no notice comes, and any prompt-driven state the view shows must not depend on those lost refreshes. A test should pin down that loading a dropped file or carrying a request updates the main window through the notice alone.